Several test and benchmark files each carry their own private copies of the same small text helpers: string repetition, operator chains, and an expression printer. The copies have drifted apart, for example in parameter type and in null handling. The tests should share one definition of each helper so they build the same inputs and stay in step.

This file has a local `repeat` that concatenates `text` `count` times, and a `chain` that joins `count` operands with ` op `, grouped from the left. `compile` and `design` take source text that is already built, without using them. A benchmark file has identical copies. Another file has a `repeat` that takes an `int` count and does not reserve space. Several files also define their own `show` for expressions, and only some of those return "<absent>" for a null pointer. The fix is one shared header for the source-text helpers, `source_text.h`, included everywhere in place of the copies. I want one header rather than fixing each copy by hand, so a future change lands in one place.

In this file I delete both local helpers and add the include. The body of `design` and the callers can stay as they are, provided the shared `chain` keeps the same signature and output. It probably needs `count` of at least 1, since it builds `count - 1` repeats. The file that calls `repeat` with an `int` needs a look for the signed/unsigned conversion. The existing tests that build long chains should still produce byte-identical sources.